Test fixtures reach into production runtime headers to silence and capture console output and to redirect the content host to a local test server. Production code should not carry test-only hooks. Tests should get these helpers from test support instead, with the same behaviour as today.

Today this fixture includes runtime/console.hpp only to hold a console::Capture member, which swallows and records the output of each test. It includes runtime/settings.hpp only to call settings::replace_content_host(server.host()) in SetUp, so requests go to the local HTTPS server. Both hooks live in the runtime and exist for tests. The plan is to move them into test support, as test::ConsoleCapture from support/console_capture.hpp and test::point_content_host from support/content_host.hpp, and to switch each caller at once. I would rather not keep thin forwarding wrappers in the runtime, because that leaves the test-only surface in production code.

Here the swap is mechanical. The other fixtures and benchmarks that hold a capture or point the host need the same edit. Comparisons that name console::Line become test::ConsoleLine, while console::Stream probably stays in the runtime. A presence test that overrode the Discord application id should build its expected payload from settings::discord_application_id() instead. Each suite should still pass unchanged, and its output should still be captured rather than printed.